Speech code wakes the waiting window in two different ways. Engines post one private message number, and the cue and playback code posts another. A test that waits for a wake has to know which one applies. There should be a single wake signal that the host owns, and the tests should check that one signal.

Right now the speech engine header defines EngineWakeMessage, and the Sapi5 adapter and the MBROLA wake path post it straight to platform::ConsoleWindowHandle. The cue header separately defines SpeechWakeMessage for StopSpeech. So the speech layer knows about the console window and has two message numbers for the same idea. I'm giving the Host interface a Wake() call. The console host posts the wake message itself, and the engines call CurrentHost().Wake() and no longer post anything. The constant moves into the app's speech wiring, so this binding load test must include app/speech_wiring.h and look for app::SpeechWakeMessage instead of speech::EngineWakeMessage.

An alternative is to keep one constant inside the speech headers. That would still leave the speech layer tied to the console window, so I'm not doing it. This test still drives the real console host, so it must still peek for the posted message.

The test should pin down that after EngineSpeak the loop finds app::SpeechWakeMessage among the queued messages. It should also keep checking that 8000 bytes were played before EngineClose.